In worn print, a glyph read as 'h' is sometimes really an 'l' followed by a dotless 'i': the right stem stands clear of the left and rises straight to its top, with no shoulder. Today such a word stays as read. "hue" should mend to "line". Common words such as "he" must stay as they are.

Right now MendWornWord returns 0 early for a known word unless it has an open glyph or counts as rare. A lexicon word like "hue" therefore goes untouched, even when the shape test shows its 'h' has no shoulder. The search can already rewrite single glyphs through readings such as kOpenReadings and kArchedReading. What it lacks is a reading that turns 'h' into "li". I will add that reading and a split mask to WornSearch. Where split[at] holds, the glyph must be taken as "li", never as 'h', and the other glyphs read as worn. The mask only makes sense in a worn region with an open measure present, and only for a word that is not among the commonest. That keeps "he" as it is, even though "lie" is also a word.

A known word with a split 'h' has to get past the early return. The short-word guard that stops single-letter swaps in words below kMinLooseLetters must also skip when split is set. Otherwise a three-letter word like "hue" never gets mended. The tests should pin five cases: "hue" becomes "line" when the 'h' is split in a worn region; it stays "hue" when the shape is unmeasured, outside a worn region, or when the 'u' is not open; and "he" stays "he". The search's commonOnly setting probably needs a look too, so that a split word is not held to the common list.